When several threads open a session connection to the same bus address at the same moment, some of the opens probably fail with an sdbus error instead of all succeeding. Concurrent opens of one address should take turns and each should end with a working connection, so multithreaded callers can rely on them.

The existing test for a running bus only opens connections one after another through BusConnection::openSession and checks that busId of the result is non-empty. Nothing covers opens of one address that happen at the same moment. The likely cause of the failures is that openSession, or something it shares per address, is not meant to be entered by several threads at once. That probably needs a per-address lock or a similar guard so the opens run in turn. I still need to look at the open path to confirm where they collide. I prefer making them queue per address over retrying on error, because retries would hide the race and slow down normal use.

The test should start eight threads that all call BusConnection::openSession on bus_->address(). Any sdbus::Error message goes into a vector guarded by a mutex, since the threads write to it concurrently. After joining every thread, the vector should be empty, and the failure output should show the first message so a regression is easy to read.